The NBT tools need to write files in more forms than one. Besides gzip, zlib or no compression, they should write little-endian NBT and a level.dat with its header. The mapping between the library's container kinds and our compression choices is hard-coded in more than one place. Adding a form means editing each of those spots by hand, and they can drift apart. One shared definition should serve both directions, reading a file and choosing how to write one.

Today the codec table records, for each compression, its byte, name, whether it lives only in region chunks, and its encode and decode functions. Nothing in it says which nbt_container the library uses for an NBT file of that form. So the file loader turns the container into a codec with its own chained ternary: gzip, zlib, else none. The new seed tool option -C needs the reverse, from codec to container, for a writable, non-region-only codec. Writing yet another switch there would put the same correspondence in a third place. I'll add a container field to codec_entry, documented as meaningful only for writable, non-region-only forms. Those forms are gzip, zlib and none. The other entries get NBT_CONTAINER_NONE as filler. -C can then read entry_of(c).container directly.

For the other direction I'll add codec_of(container). It scans the table for a writable, non-region-only entry with a matching container and falls back to codec::none. The filter matters: lz4 also carries NBT_CONTAINER_NONE, but it is region-only, so it must never match. The unknown and custom entries also carry NBT_CONTAINER_NONE, and codec_of only takes entries that writable() accepts. That test probably excludes them because neither has an encoder, but I'll check it. Within the filter, table order decides, and none is the only entry left for NBT_CONTAINER_NONE. The loader then calls codec_of. A test should pin down that gzip, zlib and none round-trip through both lookups, and that none never turns into lz4.